New campaign threads have no single shared recipe. Each place that opens one probably spells out the same defaults itself, and those copies can drift apart. I want one way to build a fresh thread, where a caller states only what makes it different: its project, title, persona, welcome text and competitor.

This class already has a static personaTab that gives the tab a persona gets when added to a thread. Nothing here builds a whole new thread, though. The shared setup has to be written out wherever a thread starts: a single agent tab holding the welcome entry, the seed media plan, the competitor's seed ads, manual approval, no dry run and a "Just now" time. I add a static builder next to personaTab. It takes one parameter struct and not a long argument list, because most of its ten fields are QStrings and would be easy to pass in the wrong order. A struct also lets call sites name each field they set.

The welcome link is a std::optional of IDEWorkbenchView, since a welcome need not point anywhere, so the header needs <optional>. The current places that assemble threads by hand probably should switch to the builder; that still needs a look. A test should check that the result has exactly one agent tab, with the welcome text as its first entry. The link should be present only when one was given. The thread should use manual approval with dry run off, and it should keep the given project id, title, competitor domain and UTM campaign.